The configurator's connection settings are loaded from the registry key that the monitors share, and today they are taken almost as stored. The only limit is INT_MAX, so a port number of 0 or 300, a bus address of 257, a TCP port of 70000 or an on/off switch of 7 reaches the program as is. An overlong IP address string is not reliably cut either. Every value should land inside its valid range at load time, so that bad data written by another program cannot push the configurator into a broken state.

In LoadSettings, each DWORD goes through readInt. It leaves the field alone if the read fails and otherwise clamps only to INT_MAX, so nothing stops out-of-range values. The IP address is read with ReadString into a 256-byte buffer. I still need to check whether that truncates an overlong value or fails the read outright. Either way, nothing ties these settings to their real limits. I don't want to add special-case checks after the reads, or to clamp fields where they are used later, because then any path that skips those checks still sees bad values. The cleaner fix is to bound each value as it is read. I'll replace readInt and the ad-hoc string read with a range-aware DWORD reader and a string reader that cuts to length, each with a named range per field (COM port, configurator speed, switch, bus address, TCP port). I'll check whether suitable helpers and range constants already exist for the config-file path and reuse them if so. Once that is done, the local buffer constant and the algorithm and climits includes are no longer needed.

Clamping goes to the nearest bound in both directions. A failed read still has to leave the default untouched. The test should write out-of-range values to the shared key and check each field. ComPORT 300 should become 255 and 0 should become 1. Speed 0 should become 1 and 4294967295 should become 300000. Echo 7 and Polaczenie_TCP 4294967295 should both become 1. BusAdr 257 should become 31, Port_TCP 70000 should become 65535, and a 300-character IP should be cut to 255 characters.